When I draw a new label, rich-text label, picture or SuperText and press Cancel in the dialog that follows, an empty placeholder stays on the page. The document is marked changed and Undo is offered, though I added nothing. When I press OK instead, the new object is not selected. Cancel should leave the page, the changed state and Undo exactly as they were. OK should leave the new object selected with its handle showing. A second problem: after a double-click on an object opens its menu, my next right-click beside that menu only closes it. That right-click should open the menu again.

Today the design-tool tests encode the faulty behaviour. The SuperText part of the "created object marks the document changed" test cancels the properties dialog and still expects two objects on the page. The picture test cancels the "Load Image File " browser and expects one TLumImage to remain. Both describe the bug above: the tool creates the object before the dialog opens, and Cancel never takes it away. Because creation has already happened by then, the document is probably marked modified and an undo step recorded before the dialog can be refused.

The fix belongs where a new object's dialog result comes back. On Cancel, the half-made object has to go as if it never existed. That means it leaves the object list, the page repaints without it, Modified stays false, and nothing lands on the undo stack. One could remove the object after the fact, through the normal delete path. I'd rather not, because that path would probably record its own undo step and mark the document changed. What users want is that nothing happened at all. Whatever I choose, the tool must still drop back to the pointer, and the panel state must return to psPointing.

I am replacing the two old expectations with one table-driven test over all four tools. Each row pairs a tool button with the dialog title it should raise: "Text", "Rich Text Editor", "Load Image File " and "SuperText Properties". For every tool the test drags a rectangle and has the modal answerer reject the dialog. It then checks that exactly that one dialog opened and that the object count is zero. It also checks that Modified is false, mnuUndo is disabled, Pointerbutton is checked and the state is psPointing. The strongest check compares a grab of CalendarPanel with a grab taken before any tool was used, so a leftover outline or stale repaint also fails. The test starts the window with run.StartActive() and runs processEvents before grabbing, so deferred paints have settled.

For the OK case, the test draws a label through DrawLabel with an accepting answerer. It expects exactly one object, and the page's Selection() must be just that object. It also looks for the child widget named "LumHandle", expects it visible, and expects its geometry to contain the label's BoundsRect. Modified must be true, and the undo text must read "Undo New Object", so an accepted creation is still one undoable step.

The second regression concerns the context menu. A double-click on the handle opens a menu, and the first right-click beside it is only used up closing it. Probably the press that dismisses the popup is swallowed and never reaches the page as a new context request. The test uses a QTimer polling activePopupWidget every 5 ms, since the menu runs its own loop. When the first menu appears, the test presses the right button at a point on the label's top left, mapped into the menu's coordinates. It first asserts that this point lies outside the menu's rect. When a second menu appears, the test closes it and waits until two menus have been counted and no popup remains. QPointer guards the remembered menu in case it is deleted.

Edge cases to keep in mind: the picture browser's title has a trailing space, and the test must match it exactly. Cancelling after a zero-size drag and cancelling SuperText right after creation should both clean up the same way. The test needs QMenu, QPointer and QTimer includes, and the old standalone picture test goes away because the table now covers it.